On Windows the log spool falls back only to the system temp path and then the AppData-derived "Temp" folder. If TMP points to a missing folder but TEMP is valid, spooling can still fail. TEMP should be tried as a fallback so logging keeps working on such machines.

Right now makeSpool builds a candidate list of folders. It starts with QDir::tempPath() and adds one "usual" folder if that folder is not already in the list. On Windows that folder is the GenericDataLocation path plus "/Temp"; elsewhere it is "/tmp". Then it tries to open a SpoolFile in each candidate in order. Windows resolves the temp folder from TMP before TEMP. So when TMP names a folder that does not exist, the TEMP folder, which is normally the user's own valid temp folder, is never tried. I want to turn the single fallback into an ordered list. On Windows, TEMP comes first, converted with fromNativeSeparators so the duplicate check compares like with like, and the AppData Temp folder follows it.

Edge cases: TEMP may be unset and give an empty string, so empty entries are skipped. TEMP may equal tempPath(), so the contains() check avoids trying the same folder twice. The comparison is exact string equality, so a trailing slash or a difference in case would still let a duplicate through. That is harmless, because it only costs one extra failed open. A test should set TMP to a missing folder and TEMP to a valid one, then check that the spool file is created under TEMP.